Exporting the estimate to PDF, opening the print preview or printing blocks the main window while LibreOffice converts the sheet, so the program looks frozen. The conversion should run in the background, with the window staying responsive. No second PDF, preview or print may start while one is still running, and the result should appear once it is done.

Today exportDocument in MainWindow handles Preview and Print by calling the document converter inline. The converter is an external LibreOffice run, so the event loop stalls for its whole duration. The catalogue panel's rate-list export has the same stall. There it is being moved onto a ui::BackgroundTask owned by the panel, which posts a status line while busy and disables its export commands. I'll mirror that in the main window. A member m_officeTask holds the task, and exportDocument returns early while isBusy() says it is running. I'll also expose the task through officeTask(), probably so the other parts of the window can watch it or wire their own commands to it.

The conversion result is a ConversionResult, and a print also brings back a success flag and an error text. These come back together, so a finishPrint slot takes all three and does the follow-up on the GUI thread. I only need forward declarations of office::ConversionResult and ui::BackgroundTask in the header. Excel and Mail stay synchronous, since they do no conversion. A test should check that a second export request made while a conversion runs is ignored, and that isBusy() goes back to false afterwards.